When an INI section has more keys than the limit allows, the error message names the section in full. A section name can be extremely long, which makes the message huge. The name should be shortened the same way other messages shorten a quoted field.

Today ReadLines refuses a new key once a section already holds kMaxCount keys and does not already have that key. The message is built from "keys in section [" plus section.Name() plus "]", and the name goes in whole. A section header in a malformed or hostile file can be megabytes long, so one refused key could produce a message of that size. The other readers already deal with this by quoting a field through qx::QuotedPrefix, which gives a short prefix of the field. I reuse that rather than invent a second cutting rule, so that all messages shorten long text the same way.

The section is already set off by brackets, so an extra pair of quote marks would be noise. I take the QuotedPrefix result and strip its first and last character. That probably assumes it always wraps its text in one quote character at each end, which I still need to confirm. If it does, the result is always at least two characters long, so the substr stays in range. A test should check two things. A short section name still appears unchanged in the "keys in section [...]" message. A very long name yields a message of bounded length that begins with the name's prefix.